The own-message rule test in the board tests keeps its cases as hand-built QTest rows in C++, so adding or reviewing a case means editing and recompiling test code. Those cases should live in a shared data fixture alongside the other test data. That way they are easier to read and extend, and behaviour stays the same: absent, empty, equal and different author/user combinations are all still covered.

Right now ownMessageRule_data declares three typed columns: a QJsonObject record, an std::optional<QString> userId and a bool own. It then builds six rows inline. Those rows cover both values absent, author absent, user absent, both empty, equal ids and different ids. The test fetches each column and compares BoardCell::isOwn against the expected flag. The cases are pure data, but they sit in C++ with constructor noise such as std::optional<QString>(QStringLiteral(...)). They are awkward to add to, and they can't be shared with other consumers of the rule. I want them in a fixture named "board/ownMessage", loaded through the zelktest::addFixtureRows helper, with the test fetching a single QJsonObject row.

The tricky part is the optional user id. JSON has no optional type, so I encode "no signed-in user" as null. That means userId null maps to std::nullopt and anything else goes through toString. The fixture has to keep "both empty" distinct from "user absent": an empty string in the fixture gives an engaged optional holding an empty QString, while null gives nullopt. The record with no createUser key stays a record without that key. I also need to check that addFixtureRows adds a "row" column and names each row, and that the fixture file carries all six existing cases with the same expectations. A short comment should document the row shape, because it isn't obvious from the fetch alone.